sort-lines decodes its whole input before sorting, even when the input is plain ASCII that would sort the same as raw bytes. Large ASCII files should sort directly from their bytes, using less memory, and the output must not change.

StreamedReplace has its own hasHighByte helper. It sends a chunk back to WholeText when the pattern is ASCII-only and any byte is 0x80 or above. Sort-lines now needs the same "is this plain ASCII" test on raw input, alongside TextFile's line-break detection. So I want a single check in TextFile, isPlainAscii, that both places use. Keeping a second copy in StreamedReplace would let the two drift apart.

The check needs a look first. If isPlainAscii is stricter than !hasHighByte, more chunks fall back to WholeText. That only costs speed, not correctness, since the whole-text path handles everything. Tests should pin down three things. First, an ASCII chunk still streams. Second, a chunk with one byte of 0x80 or above still returns WholeText. Third, byte-sorted ASCII input gives the same result as the decoded sort for each line-break style, including mixed breaks and no breaks.